Dialogs look wrong on desktops without a compositor. With no shadow drawn, a dialog's edge blends into the window beneath it. Modal windows should get a thin outline in the theme's pop-up border colour. Pop-ups draw their own edge and should stay as they are. Screenshots saved from a window should include the same outline.

Separately, some moves and resizes made by the user or the window manager are ignored. The toolkit never learns the new bounds, and the window can be put back. Every such change should be followed.

In `GtkWindowHost::OnDraw`, the host paints the element tree with `PaintWindow`, then focus, then the shape. Nothing marks the window's edge. A modal dialog over a window of the same background has no visible boundary unless a compositor adds a shadow. I want a one-pixel stroke in `kTheme.popupBorder` around the root's bounds. It should go only on windows that are `CQelModalWnd` and whose `GetWindowClass()` is not 3, because pop-ups draw their own edge. The stroke sits on half-pixel coordinates, `b.left + 0.5` with width and height less 1.0, so it lands on exactly the outermost pixel row and column and is not smeared across two. The colour is unpacked from the 0xRRGGBB `uint32_t`. The stroke is wrapped in `cairo_save` and `cairo_restore` so it does not leak into the focus painting that follows.

I paint the outline after the content and before focus, so children cannot cover it. `SavePng` takes the direct `PaintWindow` branch, so it must call the same routine. Otherwise saved images would differ from what is on screen. The overlay branch draws through `gtk_widget_draw`, which probably goes through `OnDraw` and gets the outline there. Since this is a member function, the header needs its declaration.

The second problem is in `OnConfigure`. Today, every time `ApplyBounds` requests new bounds, it records the current on-screen rectangle in `before_`. A configure event is then dropped if it looks like a step between the two: the new place at the old size, or the old place at the new size. `before_` is reset only when the window arrives at exactly `requested_`.

If the window manager adjusts the request, for example by constraining the position or rounding the size, the window never arrives. `before_` then stays stale. A later user move or resize that happens to match that stale place or size is taken for an intermediate step and swallowed. The toolkit's idea of the bounds drifts from the screen, and the next `ApplyBounds` probably moves the window back. Guessing which configure events are "on the way" is fragile, so I'd rather drop the guess. Ignore an event only when it equals `requested_` or the current bounds, and otherwise follow it. A real intermediate step would then be followed briefly, but the final configure lands on the requested rectangle and matches it, so that step does no lasting harm. This removes `screen_` and `before_` entirely.

The test helper `XUser::Locate` refuses to locate elements while the allocated size differs from `w->Bounds()`, calling that "on its way". Once the host follows every configure, that distinction no longer holds, so that check goes too.

Tests should pin down several things. A saved PNG of a modal dialog has border-coloured pixels along its edges. A class-3 pop-up and a plain window do not. A configure whose place or size differs from the request, after the window manager has adjusted it, updates the window's bounds and is not dropped.